The update helper only rolls back when the update record itself cannot be written. If pushing the downloaded files and the record to disk fails, it can still start replacing targets, and a crash then could leave a half-applied install with no durable record to repair it from. Before any target is touched, both must be safely on disk. Otherwise the helper should roll back and leave the old version intact with no leftovers.

Today the repair test covers a single failure before any target changes: the journal write fails (the journal path, lowered, goes into `platform.failing`), and the helper reports `HelperResult::RolledBack`, the installed version stays `Version::Old`, and `hasLeftovers` is false. Writing the record is not the same as having it, and the downloads, on the disk. If the helper begins replacing targets after a failed flush, a power loss could leave the record missing or the new files incomplete. The helper needs to flush the downloads and the record before it replaces the first target, and treat a flush failure exactly like a write failure.

The fake platform probably needs a `failingFlush` switch that makes its flush call fail, and the helper has to check that result before it proceeds. I'll fold both cases into the existing test as a loop over `flushFails` rather than writing a second near-copy. I'll stream the flag into each expectation so a failure shows which case broke. Each case must leave the old version in place with no leftovers.